The test bench setup code in this file is not laid out the way our formatter wants. The ternary that picks the Prologix arguments and the WindowOnBench constructor's initializer list are wrapped differently from the house style. The formatting check should pass on this file, without any change in behaviour.

Install currently builds the adapter arguments with a conditional. It gives "prologix" plus "--tcp" for Carrier::PrologixTcp and just "prologix" otherwise. The line break falls after the equals sign, and the : branch is aligned under the ? branch. The WindowOnBench constructor packs gpib, bus and form onto one initializer line. The formatter probably wants the whole condition kept beside the declaration with the ? and : branches indented under it. It probably also wants one member per line once the list wraps. The initializer order has to stay gpib, then bus, then form, because bus takes gpib and form takes bus.

I'll reflow only those two spots and touch no tokens, since the point is to stop the format check flagging the file. Rewriting the conditional as an if/else would read no better and would fight the tool. Nothing else needs to change. No new test is needed. Running the formatter check, and maybe the existing bench tests, is enough.